Language handling at startup lives inline in main. It checks the configured language against a local magic constant, loads the Chinese translation file, and picks a font. Any invalid value is silently reset to English. This logic should live in one reusable place so other parts of the app (e.g. a settings dialog) can apply the same language and font choice consistently. Startup behaviour should stay the same.

Right now main compares g_conf.language() with a file-local LanguageChinese constant equal to 1. When it matches, main loads translations/zh_CN.qm into the translator, installs it only if loading succeeds, and sets the application font to 微软雅黑 at size 10. Otherwise it calls g_conf.setLanguage(0) and sets Tahoma at size 10. Because the constant and the font choices are private to main, nothing else can reapply the language or agree on what the numeric values mean. I'll move all of this into a Language unit under app/ and have main call Language::apply(translator). Main then no longer needs QFont or the anonymous namespace.

The new apply must keep the exact behaviour. A missing .qm file must not install the translator, but the Chinese font is still set. An out-of-range language value must still be normalised to 0. It also needs a declaration of the language IDs that conf and other callers probably want. A test should check that value 1 installs a loaded translator and sets the Chinese font, and that any other value ends up as 0 with Tahoma applied.